The main player dialog only enters live mode (starting every live camera and refilling the playback page's camera list) while it is first initialised. That makes it impossible to restart the views later, for example from a test or after a reset. The live-view dialog header has also moved into a page subfolder, so the includes have to follow it.

Right now OnInitDialog publishes the window, moves it and calls CreateViews. It then sets m_nMode to 1, calls StartAllCameras on the live page if one exists, calls FillCameraList on the playback page if one exists, and returns TRUE. That tail is the only path into live mode. It is tied to initialisation and nothing else can reach it. I'll move those three steps into a public RestartViews member and have OnInitDialog call it right after CreateViews, then return TRUE. Startup behaves the same, and callers such as the dialog tests can re-enter live mode on a dialog that is already built. The null checks on m_pLiveviewDlg and m_pPlaybackDlg stay, so calling it before or without pages is harmless.

The header needs the declaration and a short comment. The liveview_dlg.h include switches to player/liveview/page/ in this file and in the test file. A test should probably check that after a restart the mode is 1, the live page's cameras are running and the playback camera list has been refilled.